Each benchmark program keeps its own copy of the helper that runs an outside program such as mv, sync, cp or true, and of the timing of a bare process start. These copies have drifted apart: in the folder-move benchmark the helper lets the child's output through, while the copy benchmarks drop it and check the exit more strictly. I want the benchmarks to share one helper for running a process and one for timing process start-up, so they behave alike and their figures stay comparable.

In the folder-move benchmark, runProcess wraps QProcess::execute and treats an exit code of 0 as success. mvAndSync uses it for mv and then sync -f, and returns -1 if either fails. startUp runs true three times and keeps the fastest time, and main passes that to oneCase to subtract. The copy benchmarks each have their own runProcess built on a QProcess whose output goes to the null device, and which checks waitForFinished, NormalExit and the exit code. So the three programs differ in what reaches the console, though each counts a crash as a failure.

I will delete the local runProcess and startUp here and call bench::runProcess and bench::startUp from the shared common Processes header, next to GapMeter and InWorker. The QProcess include is then unused and can go. I am not widening an existing copy into a shared one, because the copy benchmarks also move their scratch file system classes into a shared header at the same time, and one common home for process helpers fits that. One behaviour change follows: the shared runner probably drops the child's output, as the copy benchmarks' version did, so any error text from mv or sync would no longer show. I should check that this is acceptable and that bench::startUp still takes the best of three runs of true, so the subtracted baseline stays the same.

When testing, I need to confirm that a failing mv or sync still gives -1 from mvAndSync, and that both oneCase runs still print their move times with the start-up cost taken off. I should also check whether std::numeric_limits and the algorithm include are still used here once startUp is gone.